Moving between records makes OpenEditWindow search every widget in the application for each level that has no open edit window, and that search usually finds nothing. The lookup should return quickly when no window with that module name holds edit mechanics, without changing the result when one does.

Today OpenEditWindow first returns a visible or delete-on-close window from the alive list for the level. If there is none, it calls FindLoaded(module), which searches every widget, and then looks for a direct EditMechanics child. This runs on every move for the levels that are not open, and mostly returns nullptr. Only a window that holds mechanics can give an answer. Every EditMechanics should be in one of the Alive lists, but I still need to check that registration covers every mechanics.

So before calling FindLoaded, I walk the Alive lists for all three levels. I skip null QPointers and mechanics without a parent, and compare each parent's objectName to module case-insensitively. If nothing matches, I return nullptr. That comparison probably has to agree with FindLoaded's own, which needs a look. Otherwise FindLoaded runs as before. A test should confirm that a named mechanics window is still found, and that nullptr comes back without the widget search when none is named.